Server tests open a session by calling SetZT to pick an account set, without logging in. Sessions should now start through a normal login as admin, the way a real client does. Tests that still skip the login no longer match how sessions begin.

In startedBySystemdEndsWithItsLastClient the test connects a RemoteConnection to the server on 127.0.0.1. It calls SetZT with "1" and checks that the process is still running. Then the client goes out of scope and the test waits up to 10000 ms for the server to finish. The SetZT call is there only to make the client a real, active session. If sessions now have to begin with a Login carrying an account set, user and password, then the bare SetZT call probably no longer does that job, and the test either fails or no longer tests a realistic client.

I could write a Login call with the admin credentials inline here. But the same change is needed across many tests: the data module fixtures, the commfunc tests, the grid test and the connectClient helper. So I'll add one shared helper in tests support that logs in as admin to account set "1" by default, and call it everywhere. That keeps the credentials in one place. The test itself should still pin the same thing: the server keeps running while a logged-in client is connected, and exits after that last client leaves.